When a quantity on an invoice line changes, the line's back order is currently set to however far the item's stock is now below zero. Stock can be short because of other invoices' lines, so editing one line can put someone else's shortage onto this line's back order. Lowering a quantity that is already short also shows the back-order message again. The back order should move only by the amount this edit took from or returned to stock. The message should appear only when the edit increases the back order. Otherwise back orders and warnings mislead the user.

As the expectations in QuantityEditsAndBackOrders now read, the back order after a commit equals the uncovered part of stock after the move, and a message appears whenever that is nonzero. "short, lowered by 2" shows this: stock goes from -5 to -3 and the back order follows to -3 with a message, even though the user reduced what the line asks for. "24 in stock: 30 -> 25" does the same, back order -1 with a message. That is fine while this line is the only cause of the shortage. It is wrong when stock is already negative because of other invoices. With stock at -2 and this line's back order at 0, lowering 5 to 4 moves stock to -1 and, under the current rule, would give the line a back order of -1 it never caused.

My plan is to compute the change from the delta. When the quantity goes up, the line takes delta units. Only the part that stock before the move cannot cover adds to the back order: the shortfall is delta minus the positive stock on hand before the move, never below zero. When the quantity goes down, the returned units first reduce the line's own back order, which never goes past zero. Then stock moves by the full delta as it does now. For example, 1 on hand with 2 -> 5 gives stock -2 and a back order of -2. Going back to 3 returns 2, giving stock 0 and a back order of 0. I prefer this over deriving the back order from the stock after the move, because only the delta tells how much of the shortage this edit caused.

The message condition becomes "the back order grew", not "the back order is nonzero". Lowering a short line therefore stays quiet. Untracked items, the same quantity again, and returns must still leave the back order at 0. Wherever the save path computes the back order and raises the message needs a look, probably in the item grid's commit handling.

The test should pin the shortage-elsewhere cases. From stock -2 and back order 0, the sequence 5 -> 4 -> 6 should give back order 0 and then -2, with a message only on the second step. Going straight from 5 to 6 should give -1. The 1-on-hand round trip should be covered too, and the two lowering cases should now expect no message.